The test cases that save the state with a key held do not make sure the key ever reaches the machine. After the first RunUntil the key is posted, and it can be dropped or taken by the console instead of the emulated keyboard. The saved states should really hold the key, and the test should check that they do.

Today a case with a key runs to one second before `c.at`, calls `PostKeyEvent`, then runs on to `c.at`. Nothing checks the machine's keyboard afterwards. What I know of the core is that a key posted during a break is dropped, and a shown console takes the key for itself. So the saved state may never have had the key down, and the test would still pass. A key only reaches the machine when it is posted while the machine runs with the console hidden. It then goes through the input queue and is applied at a frame end.

So I set `s_target` to `c.at`, which is probably the point the fixture's break logic watches for. I hide the console with `ShowConsole(false, false)`, `Resume`, post the key, and `WaitForBreak` in place of the second `RunUntil`. After that, the test asserts through `GetKeysService()->IsKeyDown` that the key is held in the saved state. That assertion is what pins the behaviour. I also sort the includes and using-declarations while I'm here.